The performance map's design-point marker for each axis is taken from the text captured when the map was built. If the user later clicks a cell or types a new value in the main window, the marker stays at the old point. It should follow the main window as it is now. If the window has since switched to another cycle, the map should not claim a design point at all.

At present, DesignValue parses the text stored in the axis's TStudyInput (axes_[...].text) with TryStrToFloat and returns that number. The text is a snapshot from when the map was made, so it goes stale once the window changes. It is also always a typed text, even when the axis is an external loop value. I'll read the live state through flow_ instead. In Reset I record cycle_ = flow.CycleKind(), and DesignValue returns NaN when there is no map, no flow, or the flow's cycle differs from cycle_. A point from another cycle would be meaningless on this map.

For a loop axis, I return NaN when StudyMachine(*flow_) fails. Otherwise I take LoopValue from flow_->Loops(), which is held in SI, and convert it to the unit system in use with ConvertShown. For a field axis, I return NaN when the control is hidden, and otherwise parse flow_->Text(in.control). Tests should cover three cases: the marker moves after the user edits a field, it disappears after the cycle is switched, and it is correct for a loop axis in IP.